When the diffraction window starts a run, the Huygens tables are computed in one go. The window freezes meanwhile and cannot be stopped. The computation should let the UI keep working, with the "computing" panel showing. A stop click during it should cancel cleanly and leave no half-built field.

Right now BerechnePhaseIntens returns void and fills the tables in one call at the start of a run. While it runs, the event loop gets no turn, so a second click on BitBtnLicht can't be handled until the whole computation is done. I want it to work column by column and give control back between steps. That's why its return type becomes Ablauf. The run machinery can then drive it like the other stepwise work instead of me spawning a thread, which would mean locking the shared tables. The panel PanelIchRechne should be visible while this goes on. I'm adding a const accessor panelIchRechne so the test can see it.

The case that matters is a stop in the middle of the computation. After it the run must be inactive and the panel hidden. neuRechnen must still be true so the next start computes from scratch, and feld must be empty rather than partly filled. The test checks exactly this. It clicks start, waits until the panel is visible, advances one tick and checks that neuRechnen is still set. Then it clicks again and waits until LaufAktiv is false, checks all of the above, and only after that does the existing run check that holding the panel shows the intensity.